Several test suites change environment variables such as APPDATA, TZ, TMPDIR, XDG_CONFIG_HOME and HOME, and each one saves and puts them back in its own way. The settings tests use a private class tied to a fixed list of names. Other fixtures copy the same getenv/setenv/unsetenv pattern by hand in SetUp and TearDown. I want one shared test utility that any fixture can use to change a variable for the length of a test and have it put back exactly as it was, whether it was set or unset. Fixing or adjusting the restore logic should then mean touching one place.

In this file, SettingsEnv snapshots APPDATA, XDG_CONFIG_HOME and HOME in its constructor. Its destructor restores them, and the static set() either calls setenv or unsetenv depending on whether the optional holds a value. The other fixtures do the same job by hand. Bridge and InvokeTool keep a saved_appdata_ optional. StoreSandbox has remember/restore helpers for APPDATA, TZ and TMPDIR, and ScopedZone saves TZ itself. The logic is identical everywhere, but the copies differ slightly, and only SettingsEnv is tied to a fixed list of names.

Promoting SettingsEnv with its kNames array is the obvious route, but that list fits only this file. TZ and TMPDIR would need different lists. Instead I'll write a shared test::ScopedEnv with an instance set(name, value) that records a variable's original state the first time it is touched and restores every touched variable on destruction. The first-touch rule matters. SettingsFolderFollowsTheEnvironment sets the same three variables on every loop pass, and only the value from before the test may come back, not the previous case's. set() has to accept an optional string, so "unset" can be requested and restored, and also plain strings such as the TZ value. Unset and empty must stay distinct.

Where timing matters, fixtures hold the helper in a std::optional and call emplace() and reset(). TZ has to be restored before tzset() runs again, both in ScopedZone's destructor and in StoreSandbox's TearDown. Relying on member destruction would happen after tzset, which is too late. In this file, SetUp just calls env_.set for APPDATA, and the loop uses env_.set. Every affected test file needs the new include. A test for the helper itself should pin down three things: an originally unset variable ends up unset, a set variable gets its exact old value back, and repeated sets restore the first value.